Several report steps each carry their own helper for opening an optional side file, and these copies differ in small ways, such as whether the unit is cleared on failure. One shared behaviour is wanted: an optional file that cannot be opened is skipped, and the run's error code is left unchanged.

Three files each define a local open_if_possible around open_pooled, and the copies do not agree. This one saves IER and restores it after every open, whether it succeeds or not. The forecast-steps copy restores IER only when the open fails. The table copy also sets iu to 0 on failure. SAF does the same thing by hand: it saves IER, calls open_keeping_error, and puts IER back on failure. I'll put a single open_if_possible next to open_keeping_error, declare it in the header, and delete the local copies.

The shared version always restores IER, like this file's copy. The header promises false with IU 0 on failure. I still need to check that open_pooled really leaves IU at 0 when it fails, because the table copy used to force that itself. SAF should switch to the new call and keep its "NO SAFETY STOCK" message. Tests should open a missing file with IER already nonzero and confirm that IER is unchanged and IU is 0.